Files whose extension no program has claimed get an inconsistent type name. Under Wine the shell reports something like "xsd file" or ".xsd file", and sometimes nothing at all. Windows shows "XSD File". The Type column should show the Windows form for such files, and it should be the same whether the file is on disk or inside an archive. Names that programs have registered must stay as they are.

Today the type name comes straight from SHGetFileInfoW's szTypeName in three places: AskShell in the shell kind code, FolderBrowser::CachedLook, and FolderBrowser::AddFileItem. For an extension nobody registered, Wine returns a lowercase "bin file", a dotted ".bin file" or an empty string. The column therefore looks wrong, and it can also differ depending on which path produced it. I want one helper, TypeNameOf(extension, shellName), declared beside LowerExtension. It keeps the shell's name unless that name is empty or matches "<ext> file" or ".<ext> file" ignoring case. In those cases it returns the extension in capitals plus " File". An extension shorter than two characters (none, or just a dot) gets the shell name unchanged. Folders bypass the helper: AskShell checks FILE_ATTRIBUTE_DIRECTORY, CachedLook checks the "<folder>" key, and AddFileItem checks findData's attributes. Each call site passes the lowercase extension, which is what the helper expects.

The test should cover a .bin file on disk (column 2) and three-gib.bin inside huge.zip (column 3), both expecting "BIN File". It should also call the helper directly to pin down the lowercase, empty, registered ("Text Document") and no-extension cases.